When the main window class cannot be registered, the program shows a bare English "Failed to register window class!" box. Every other failed start speaks Polish and opens with the same lead line. This one should match them: say in Polish that LumoKAL cannot start and that the main window's class, named, could not be registered.

In CInstanceGuard::RegisterMainClass, a failed ::RegisterClass shows an English AfxMessageBox with only MB_ICONERROR, then resets m_instance and returns FALSE. StartFailureText builds its own Polish messages, but the lead "Nie można uruchomić programu LumoKAL.\n\n" is a local string inside that function, so nothing else can reuse it. I'll lift that lead to a file-level constant that StartFailureText and the class failure both use, so the wording cannot drift apart.

The new text names the class in Polish quotes. m_strClassName is a CString, so I convert it through base::cp1250::to_utf8 and hand the result to Polish, as the other messages do. I'll pass MB_OK | MB_ICONERROR. The reset and the FALSE return stay as they are, so the lock is still let go. A test should register a foreign "LumoKAL Class" first. It then checks that RegisterMainClass returns FALSE, that the guard neither holds nor has handed over, and that exactly one prompt shows the full text.